The software output sinks (the null device and the WAV recorder) silently play stale or silent ring contents when the mixer falls behind, and nothing reports it. We want each underrun noticed, logged once per episode, and counted per device so tests and diagnostics can tell whether the heard stream was ever starved.

Right now the ring buffer only keeps a cursor. Unlock copies the staged bytes into mData and Consume reads whatever is at the cursor. Nothing records whether those bytes were freshly written or are a lap old, so an underrun cannot be detected. My plan is to track a fresh window in absolute bytes consumed: mConsumed, mFreshStart and mFreshEnd. mFreshEnd starts at the ring size because the initial silence is the intended latency. On Unlock I map the write offset to the absolute position where the cursor will next reach it. If that position is past mFreshEnd, a gap was left, so the window restarts there. Otherwise the window is extended.

In ConsumeLocked, a read outside the window is an underrun. I log only on the transition into underrun, with the number of bytes that were ready, so an ongoing episode does not flood the log. Every underrun read is still passed to the counter, along with whether it starts a new episode. The counter is a shared_ptr set by the device, so all rings from one sink feed the same count. Both the null and WAV devices need to expose it. Tests should check that a steady writer never underruns, that a starved ring counts one episode, and that it recovers once fresh data reaches the cursor.